Pack extraction is all-or-nothing: every entry with data is written out, and there is no way to pull just a few entries from a large pack. Users want to pick entries, either by their position in the pack's directory (counting every record from 0) or by the name stored in the pack. The result log must still have one line per entry, with "NULL" for entries that are skipped, so replays stay aligned. Skipping entries must not change the output names of the entries that are written. Entries with an unusual directory part in their name should keep extracting as they do now.

Today `PackDirectory::Walk` reads each entry name in pieces of up to 4096 bytes and keeps only the file-name part. It scans byte by byte: a zero ends the name, a separator clears what has been collected so far and resets the line-break and too-long flags, a CR or LF sets the line-break flag, and any other byte is appended until `kMaxEntryFileName` is reached. The walk counts records but only returns the total. A visitor never sees the entry's position, its group, or the full stored name, so a caller cannot choose entries by either one.

I want `PackEntry` to carry three things: `record`, its index among all entry records; `group`, the index of its group header; and `name`, the stored name up to the first zero byte. `record` comes from the existing counter, now assigned before it is incremented. `group` comes from a new counter that is bumped as each header's entry count is read. The record index has to count every record, including zero-size ones, because a user's position refers to the directory and not to the files that get written.

For the name, I could keep the byte loop and collect a second string next to `file_name`. It is simpler to collect the whole name first: `memchr` finds the zero in each piece, the bytes up to it are appended, and any pieces after the zero are still read but then ignored. After that, `find_last_of(kEntryNameSeparators)` finds where the file-name part starts. The line-break check and the length check run on that tail only, and `file_name` is assigned from it. This keeps the old behaviour. A line break or an overlong run before the last separator was cleared by the reset and is still not an error. The length limit is still "more than `kMaxEntryFileName` bytes after the last separator." The full name is no longer capped by that limit, but it is capped by `name_length`, which is already checked against the room left in the directory. Pieces also keep a corrupt length field from forcing one big allocation up front.

Around this, the session gets a chooser callback plus counts of entries seen and chosen. A shared helper wraps `Walk` and hands each entry its relative output name, or an empty one for zero-size entries. It must advance the file number for every entry that has data, whether or not that entry is chosen, so the chosen entries keep the names they would get in a full extraction. `ExtractPack` logs "NULL" for entries that are not chosen, and output claiming has to apply the same filter so it reserves only paths that will actually be written.

Tests should pin down several things. Record indices must count zero-size entries, and group indices must follow the headers. The name must stop at an embedded zero and must join correctly across a 4096-byte piece boundary. A line break or a long run in the directory part must still be accepted. A file-name part one byte over the limit, or one holding CR or LF, must still be reported as damaged. Finally, an extraction that chooses a subset must write the same names for those entries as a full extraction, with "NULL" lines for all the others.